Building the prefix index writes its four files (data, offsets, lengths, id-to-index) by re-joining the index directory path for each one. Each file is first written to a named temporary file beside its target, so a killed build can leave stray files behind. The files can also end up in different directories if the path changes during the build. I want the build to target one directory from start to finish and to put its files in place all together or not at all.

Right now `build_with_name_limit` opens `id_to_index` and `lengths` before the first pass, and `data_out` and `offsets_out` after it. Each one gets its own string from `join_index_path(index_dir, ...)`, and `commit_files` renames the temporaries into place at the end. So the directory name is looked up again for every writer and at every rename. If `index_dir` is renamed or swapped, or is a symlink that gets repointed while the build runs, some files can land in one directory and some in another. The temporaries also have names, so anything that kills the process leaves them in the index directory. `FileWriter` now has a constructor that takes an index directory handle and a file name, plus a `commit_files` that takes that same handle. I want to open the directory once with `IndexDir::for_build`, create all four writers against it, and commit through it. I prefer that to keeping path strings and hardening each call: it pins every file to a single directory, and the writer's new-file handling (no name until commit, keeping the existing mode and owner, following symlinks) comes along for free.

The order of the two passes stays the same, and so does the commit list. The q-gram build gets the same treatment, and both loaders should probably map their files through `IndexDir::for_load`. I still need to check how `for_build` reports a missing directory. A test should pin down that, before the commit, the directory holds only the files that were already there. After the commit, every target should have the new contents.